The decibel page test checks its heading, source label and Menu button text inside one test, pageTexts, which also checks the source combo box. The other page tests already check their texts as one data row per widget. The decibel page should follow the same pattern, with the source list checked in its own test. A wrong text then fails on its own row, and a list problem stays separate from a wording problem.

At present DecibelPageTest::pageTexts compares label_34's rich-text heading, label_36's "Источник звука:"/"Acoustic source:" and pushButton_19's "Меню"/"Menu" with QCOMPARE, one after another. It then goes on to check comboBox_2: that it is not editable, that it holds 20 entries, and what those entries say. The first failed comparison stops the whole test, so a heading mismatch hides any problem in the list, though not the reverse. The window, listening and definitions tests are moving to addTextColumns and textRow rows with a Written mode, checked by a shared routine. I'll move these three widgets into texts_data and let texts call verifyShownText on the window, which I expect walks the rows.

The mode matters. The heading is stored as full HTML, so comparing it as paragraphs would be wrong. I'll mark all three rows Written::Exactly: the heading and button are plainly exact, and I'll keep label_36 exact too. The combo box checks are not widget texts, so they move whole into a new sourceList slot and keep their edition-dependent expectations unchanged. The private slots declaration has to list texts_data, texts and sourceList instead of pageTexts. Each text should then report as its own named row under both editions.